The scenario-reader section tests carry several copies of the same helpers. The event/trade/musket helper header has its own line-by-line scenario builder, and another test helper header has a second one under a different name with a different line-count method. Both headers duplicate the error-message formatter, the case-name sanitiser and the error-check routine, and individual test files keep private copies of the kanji generator and the "section with one block" builder. Any fix to one copy must be repeated in the others. The tests should share one builder and one error check, and keep exactly the same behaviour.

Right now the conditional-event tests build their input with `Lines`, which has two `Add` overloads, `Count()` and `Text()`. It lives in the event/trade/musket helper header. A second helper header defines `ScenarioText`, which has `Add` of a single string returning the line number, `Add` of an initializer list, `LineCount()` and `Text()`. Both headers define an identical `ErrorText(code, line)`, and both define an identical `CaseName`. `ExpectLineError` and `ExpectSectionError` repeat the same steps: take a prefix, note its line count, append lines, read, expect the code, expect exactly one Inform call, and compare the message against the base count plus `failAt`.

This file also has its own `OneEvent` and `Kanji`. The event-detail tests have an identical `Kanji` and a `Detail` helper that differs only in the section and block names. The cause of all this is that each test area has its own helpers, and none are in the shared support header.

I plan to keep one builder and delete the other, and I'm choosing `ScenarioText` over `Lines`. Its single-line `Add` that returns the line number is something the section tests rely on, so those call sites can stay as they are. In this file, `Lines t = World(...)` becomes `ScenarioText t = World(...)`, and `Count()` becomes `LineCount()` in the fifty-items and two-thousand-events tests. The `World` in the event helper header then has to return `ScenarioText`.

The alternative of making `Lines` an alias for `ScenarioText` would leave two spellings in use, and `Count` versus `LineCount` would still differ. One name for the builder is cleaner.

The shared builder probably moves into `support/scenario_test_util.h`, since both helper headers drop their own definitions and still include it. The same goes for `ErrorText`, `CaseName` and a common `ExpectErrorAfter(prefix, lines, failAt, code)`. Both `ExpectLineError` and `ExpectSectionError` reduce to a call to it. That header still needs a look to confirm it now provides these and includes the error-message header.

The `Add` overload that takes a vector has to exist on the shared type, because `ExpectErrorAfter` appends `c.lines` and `c.section`, which are vectors. `OneBlock(section, block, body)` and `Kanji(n)` go into the event helper header. Here, `OneEvent` becomes `OneBlock("ConditionalEvent", "E01", body)` and the local `Kanji` goes away. The event-detail `Detail` becomes `OneBlock("EventDetail", "A", body)` and loses its `Kanji` copy too. The trading tests only swap the type name.

One edge case is that `LineCount()` must mean exactly what `Count()` meant: the number of lines so far. Otherwise `fiftyFirst` and `extra` shift, and the reported line numbers stop matching. Another is that an error-check helper that stopped streaming `run.Message()` on failure would only make failures harder to read, not change the result.

No new test is needed. The existing suites are the check. The fifty-items test must still report the fifty-first item's line, and the two-thousand-events test must still return code 112 on the extra block. Every parameterised error case for the conditional-event, event, trading and section suites must keep its code and its single "(Line No.n) " message. If they all pass unchanged, the shared helpers behave the same as the copies did.